A short memo text holding something that looks like a reference, such as "R&#65;Z", "A &amp; B" or "&lt;x&gt;", is changed by report preparation and comes back decoded. Preparation stores the page and reads it back, so the text must survive that trip exactly as typed.

Today the writer keeps a bare '&' unescaped in any value shorter than kLongValue (32) characters, so that short values look the way they always have in files. The reader, though, decodes numeric references and the named entities &quot;, &amp;, &lt; and &gt;. A short text whose '&' happens to begin something the reader accepts is written unchanged and then decoded on reload, so "R&#65;Z" becomes "RAZ". I don't want to escape every '&', because that would change the look of ordinary short values such as "P & F". Instead, EscapeAt should ask ReadReference, the same parser the reader uses, whether the '&' would be taken as a reference, and escape it only then. That means moving Reference, Unit and ReadReference above EscapeAt. The header comment on frxStrToXML needs to describe the narrower rule.

For the test, the memo's text is set, the report is prepared, and the prepared memo's Text() must equal the input followed by "\r\n". Because preparation reloads the report, the object has to be looked up again on every round. The cases are a numeric reference, &amp;, &lt;/&gt;, and a plain "P & F". The last one checks that an ordinary ampersand still comes through correctly.